The HTML benchmark keeps its own copy of the downloader's page reading: the same selectors, written out by hand. It has drifted from what the downloader actually does, and it knows nothing of the size bounds the downloader now enforces. I want the work pass to run the downloader's real reading of story pages, chapter first views and chapter pages. It should also cover pages at the largest size the downloader accepts, and report which kinds of page were read and which stopped at a bound. Timings should stay meaningful on our shared machine.

Right now `DownloaderWork` parses the page and then does its own imitation of the downloader. It takes the ld+json script text and the de-duplicated `.story-parts ul li a` hrefs, counts the `ul.table-of-contents a` links, takes the `h1.h2` heading and prettifies the first `pre`, then adds the markup size. Every one of those steps is a guess at what the downloader does. The downloader has now moved its page reading into shared readers, and formatting now takes a byte limit and throws a `SizeLimitError` once the text grows past it. So the copy measures code that no longer matches anything real, and it never hits the bounds at all.

The fix is to have `DownloaderWork` call the downloader's own readers on the parsed document: the story page reader, the first-view reader, and the page-text reader with the downloader's chapter byte limit. I could keep the handwritten selectors and add limits to them, but that just makes a second copy that will drift again. The readers need a page address. Before, the story-or-chapter choice depended on whether the URL contained "/story/", so I pass a fixed story-style address. Probably the readers still make that choice the same way, and I should check.

Any one page is only one kind of page, so two of the three reads will normally fail. I wrap each read in a small attempt that catches `quill::DownloadError`. A failure there is not a benchmark failure, because the parsing and selection work was still done. A read that succeeds is noted by name. A failure whose message contains " than " counts as stopping at a bound, since that is how the formatting size message is phrased, for example "larger than N bytes". I note it with the first 40 characters of the message. Other failures are taken to mean "not this kind" and leave no note. The sink now adds up the title and entry count, the heading length and the page text length. The notes are collected only when a string is passed in. The Google Benchmark runs call it without one, so they pay no cost for that.

`WorkOnce` prints the notes joined by commas as "ok: …", or "none of the three kinds" when nothing was read. An exception that is not a `DownloadError` still reaches its catch and prints "error …". I also switch the timing from `steady_clock` to `std::clock`. The machine is shared, and wall time mostly measures other people's load, while CPU time for this single-threaded pass does not. The seconds value stays the first field in the same format, but the text after it changes. The compare.py parsing of that line probably needs a look.

`Generate` also needs pages at 8 MiB, which is the downloader's limit for one page. That means a story page, a chapter page, and the pathological shapes: plain text, unclosed tags, many empty elements, many attributes, deep formatting, indented breaks, and nested links in a story. The existing smaller pages stay as they are.

A test should run `work` on the generated 8 MiB story page and see "story page" reported, and on the chapter page see the first view and page text reported. It should also check that a page which overflows the formatting limit shows up as "stopped (…)" rather than as an error, and that the leading seconds field still parses as a number.